The durable MQTT queue options (--mqtt-queue, --mqtt-queue-size, --mqtt-queue-days) exist only for `maru log`. `maruview` already takes the live-feed options, but it cannot choose where unacknowledged messages wait or how much of them it keeps. Its window also gives no sign of how the MQTT feed stands. Both programs should accept the same queue options with the same meanings and limits. `maruview` should default the queue to a mqtt-queue folder in the working directory, and its window should show the feed's broker state and backlog.

In `logMain` the three queue options are declared inline. `--mqtt-queue` writes straight into `o.mqtt.queueDir`, while the size and age go into the locals `queueMegabytes` (200) and `queueDays` (7), each checked against a `CLI::Range`. After parsing, an empty queue directory falls back to OUT/mqtt-queue, and the megabytes and days are turned into `queueLimits.maxBytes` and `maxAgeSeconds`. `maruview` calls `addFeedOptions` as well, but it has no queue options. Copying the same block into it would give two places to keep in step on help text, ranges and unit conversion.

So I am moving the declaration and the conversion into the shared cli header. A small struct holds the megabytes and days and has an `apply` that fills in the default directory and sets the limits. A companion function declares the three options, taking the help text's default as a parameter so that each program can describe its own fallback. For `maru log` the directory default still depends on `o.out`, which is only known after parsing. That is why `apply` takes the real path separately from the help string, and why the call stays after the parse-error return, where the old fallback sat. `maruview` passes a plain "mqtt-queue" relative to the working directory.

For the window I am adding a hidden LBFeed label, refreshed each second from the feeds' MQTT status. It shows the state, whether the broker is connected, the published count and the backlog, plus the dropped count when there is one. The colour is yellow while not connected. A test should check that after a restored feed publishes, the label reads online, connected, a non-zero published count and a backlog of 0. The replug test needs to tolerate the first line being redelivered from the queue, so it should read messages until the new line appears instead of stopping at the first.